The reply-wait fuzz target still checks that every attempt ends within a fixed 5 s overall bound. The wait is about to lose that overall cap. A reply may then keep trickling in as long as each byte comes within the idle limit, so a legitimate slow reply, such as 15 characters at 0.4 s gaps, takes longer than 5 s. Under the old check that would be reported as a failure. The fuzzer should instead confirm that the wait ends no later than the idle limit after the last byte arrived, still with no crash and sane results.

Today the harness schedules the fuzzed reply on a FakePort, either all at once or in pieces. Each piece's gap comes from four bits, in tenths of a second. It then runs either ReceiveReply once or ReadWindow with retries, where bit 3 means only the first request is answered. It requires that the elapsed virtual time stays under AttemptBound, which is 5 s plus 2 ms of slack because waits end on whole milliseconds, or ReadAttempts times that for the retry path. That fits the current ReceiveReply, which gives up when either ReplyLimitSeconds since the call or ReplyIdleSeconds since the last activity has passed.

I am dropping the overall limit from ReceiveReply. The reply is now bounded only by the idle gap and by the 300-character cap in the collector. A fixed total bound in the fuzzer is therefore simply wrong. The right invariant is relative to the input: the wait must end within the idle limit after the last byte arrived. So scheduleReply should report when its last piece lands. That is zero for a reply delivered at once, and otherwise the accumulated offset of the final piece. The bound becomes that time plus ReplyIdleSeconds and the same 2 ms slack. I take the idle value from the shared link limits rather than hard-coding 0.5, so the fuzzer follows the protocol if the limit ever moves.

For the retry path, the reply is scheduled inside the output callback. The arrival time has to be captured there by reference, and it stays zero if no request ever goes out. Only the first attempt sees bytes. Each later attempt meets silence and should end within one idle period. So the last arrival plus four idle bounds covers all four attempts, with some room to spare. If a gap in the pieces exceeds the idle limit, the wait ends before the last piece lands. The bound then still holds, just loosely, which is fine.

The checks on result ranges, on data being empty for failures, and on data staying under 300 characters stay as they are. The header comment should say the new promise: at most half a second after the last byte, no crash. The port stays open throughout here, so the new throwing on a lost or closed port does not touch this harness.